Undo and redo restore the document, but each screen comes back showing whatever it shows now: the timetable's rows, or the week on display, are lost. After taking back or redoing a step, the user should see the screen as it was just before that step, or just after it when redoing. Otherwise they cannot see what changed.

EditHistory keeps only the journal changes in each Step. When restore() undoes or redoes one, it resynchronises storage and emits restored(). Screens reload from the document, but nothing records what they were showing. What a screen shows (rows, the week on display) belongs to the screen, not the document, so the history has to ask each screen for an opaque note. I let a screen register a noter function, keyed by its QObject and forgotten when that object is destroyed. I type the note as a shared_ptr to const void so the history stays ignorant of screen types. Each step keeps a "before" and an "after" map of notes. During restored(), restoredView(screen) returns the note matching the direction, or null when the screen noted nothing.

The edge cases are commands and steps. The "before" note must be taken when beginCommand starts the outermost command, not when push runs, because by then the screen may have moved. Within a command, the next step's "before" is the previous step's "after". When endCommand appends late changes to the described step, that step's "after" has to be noted again. documentLoaded and documentClosing must clear the pending notes. A test should check that undo gives the note taken at command start and redo gives the one taken after the step.